When standard output is redirected to a regular file, every file's converted output is first held back, in memory or in a spool file, and only copied out once the file has converted cleanly. Large files are therefore written twice. When standard output is a regular file, the output should be written once, straight to it. A file that fails must still leave nothing of itself behind, and whatever the file held before must stay intact.

Today every non-replacing conversion goes through HeldSink, which keeps up to kHeldOutput bytes in memory and then spools the rest, so nothing of a failed file reaches standard output. With a regular file as stdout, I can instead write directly and, on failure, truncate back to the length the file had beforehand. The console needs two hooks for this. OutputFileEnd fstat()s descriptor kOutput and returns its size only if it is a regular file. CutOutputBack ftruncate()s to that size and lseek()s there. On Windows both do nothing, because output there keeps going through the spool. I prefer this to keeping the spool and only making it faster, because the truncate removes the second write completely.

The guards matter more than the fast path. If stdout is the very file being read (same st_dev and st_ino), appending would make it grow under its own reading, so I return nullopt and the output is held back. If the descriptor lacks O_APPEND and its offset is not at st_size, as with 1<>, writes would overwrite existing bytes that truncation cannot bring back, so that case falls back as well. In the caller, a write that itself failed must not be cut back, to match how held output behaves, so the sink tracks that. A failed truncate throws with ErrnoText. The tests should pin down >> with good, bad, good files, which keeps the old content and both decoded copies. They should also pin down 1<> with a bad file, leaving "old\n" intact, and appending to the input file itself, which must finish with the right bytes.